With typed forms enabled, the tracer turns callproperty, callproplex and callpropvoid on a receiver of known class into a call by method-table position, but only when the target is a bytecode method. A call to a native method on a known type, such as e.getStackTrace() on an Error, still takes the generic, name-based path. It should also become a positional call. It must give the same result as the untyped path, and a null receiver must still raise error 1009. This matters because native methods on built-in classes are common in hot code.

Today KnownMethod resolves the multiname through the receiver's traits to a slot and reads the method-table entry at that position. It accepts the entry only when it is a Kind_MethodInd whose owner has a VMAbcFile, and only when the method index is within that file's method count. TraceKnownCall then uses the AbcMethodInfo to coerce the arguments to their declared parameter types where their types do not prove them, before writing 0x43 by position. A native entry is a Kind_ThunkFunction, so KnownMethod returns false and the call falls back to the generic form. That is the whole reason natives miss out.

I'll let KnownMethod optionally accept a thunk entry. It reports the position and leaves file null, and that null becomes the marker for "native". I'm putting this behind a defaulted parameter rather than changing the default behaviour, because other callers, such as getters, probably depend on getting a valid file and info. Only TraceKnownCall opts in. For a native there is no parameter metadata to coerce against. That is fine, because the thunk checks its own argument count and converts its own arguments. So the native branch just consumes argc plus one values as a 0x43 with the position and argc, and pushes Any as the result. For callpropvoid (0x4F) it pops and removes the result node, as the bytecode path presumably does too. I need to check that the operand layout passed to Consume matches what the bytecode branch emits for 0x43, so both forms stay consistent.

In the test I'm adding a "native" row. It takes the receiver plus an Error parameter and calls getStackTrace on it. Its generic twin untypes the Error parameter rather than the receiver. A helper makeError builds a real Error to pass in. The test should pin down three things: the typed function contains 0x43 and the generic one does not, both return identical results, and a null Error still yields "error 1009". That last check shows the positional call keeps the null-receiver check.